The checker tells people what in a frame set the player will never use. It does not tell them what a writer killed mid-write left behind. Scratch that such a writer stages next to the folder it writes goes unmentioned. For a bundle, nothing reports entries in the bundle folder that its index does not list, though a copy of the bundle takes them to the device. The check should warn about scratch found beside a set or bundle, and about unlisted bundle entries. The existing scratch warning wrongly says only an encode removes it. Any writer into the folder does.

Today `strangers` walks a set folder and warns about three things: frame-like names the schedule never plays, leftover scratch, and anything else. `check_set` prints these. `check_frames` runs `check_set` on each set the bundle lists and prints a summary, but it never looks at the bundle folder itself. Neither check looks at the parent directory, and that is where a writer stages its work before the commit. If the writer is killed there, a staging entry named from the scratch prefix, a pid and the folder's own name is left next to the folder. Only the next writer's `remove_stale_scratch` notices it, and it deletes it silently.

The matching logic for "scratch beside this folder" is inline in `remove_stale_scratch`. It compares the name suffix with the folder's own name and checks that the dash after the prefix and pid sits exactly where the suffix starts. I don't want a second copy of that test in the checker, because the two would drift. So I am lifting it into a shared `stale_scratch_beside` that returns paths. The remover deletes what it returns, and the checker warns about the same list. That way a warning always names exactly what the next writer will remove. While moving it I am normalising the absolute path and stepping up when the filename is empty. A trailing slash on the argument otherwise makes the folder's own name empty, and then the suffix test compares against the wrong thing.

The scratch message text is becoming one shared helper, because it now appears in three places: inside a set, beside a folder, and inside a bundle. Its wording changes from "the next encode" to "the next writer", since bundle and preview writers clean up too. For the bundle, the new check lists the folder in natural order. It skips the index file and every folder the index names, reports scratch with the shared message, and says of anything else that no screen picks it but a copy carries it. Both new checks only print warnings and do not raise the status `check_frames` returns, because extra files don't make a set wrong for its panel.

There is a related fix in `StagedFiles::create`. The "staged" stop point should fire only when the first top-level name is recorded. As written, it also fires on later files under an already-recorded top whenever the list still holds one name. Tests will stop a writer at that point, and the stop has to happen exactly once.

Tests should use the new stop-and-wait helper rather than timing guesses. They should stop an encode at "staged", kill it, and check that the checker warns about the scratch beside the set with the "next writer" wording. They should also check that a later encode then removes that scratch. Other cases to cover: a bundle folder holding an unlisted file and a leftover scratch, and a checker argument with a trailing slash that still finds scratch beside the folder.